In scripts, a SET value written in double quotes is still classified by its first character, the same as a bare word. So SET q = "12 apples" makes q the number 12, SET t = "TRUE" makes t a boolean, and SET unit.MESSAGE = "2\nlines" probably gets read as a number and never reaches the speech bubble. A quoted value should always count as text, for script variables and for unit properties alike, so authors can write messages and strings that begin with a digit or spell a boolean.

At present SetVariable classifies line.value by its first character and by whether it spells TRUE or FALSE. A sign or digit makes a number change (add, subtract or assign), TRUE/FALSE makes a boolean, and anything else becomes text. For unit properties, ClassifyPropertyValue calls a value a number when its first character is a digit. Neither one knows whether the script author wrote quotes. The quotes are probably gone by the time the value arrives, so "12 apples" looks just like 12apples. That is the cause: the quoting information is lost before classification happens.

The parser seems to record whether a value was quoted in line.valueQuoted, which is the field both call sites will read; that still needs a check on the parser side. I'll use it in both places rather than re-checking the string for quote characters, because the value is already unquoted. In SetVariable the quoted check goes first, before the sign/digit branch, and calls SetText. ClassifyPropertyValue gains a quoted parameter that returns a Text value at once. SetUnitProperty passes the parameter through, and SetProperty supplies line.valueQuoted. Every caller of ClassifyPropertyValue and SetUnitProperty must be updated for the new signatures. The existing rule that a value of another kind than the variable's changes nothing still applies, so a quoted string sent to a number variable is ignored.

The tests need a case where a quoted "12 apples" and a quoted "TRUE" both end up stored as text. The unit-property test should set MESSAGE to a quoted value that begins with a digit, "2\nlines", and check that bubbleText receives it with the newline intact. That proves the quoted path reaches the text property instead of being rejected as a number.